The BIFF reading code is outgrowing its single source file and needs to be split across several files. The part that rebuilds a sheet's rows while parsing a stream has to store rows the same way the workbook does itself. That way loaded workbooks keep the same text checks, interning and row layout as ones built in code.

The workbook class exposes a static load taking a byte span and a biff_version. The helpers that actually put data in, check_text, intern and store_row, are private. Right now the header comment points readers to a single jet_book_read.cpp for reading a stream back. I want to pull the per-sheet row reading out into its own class, sheet_loader, which will probably live in a separate read file. That class needs to call store_row and its helpers. I don't want to make those public, because then any caller could skip the workbook's invariants. A wide public "raw insert" API would be worse than one narrow friend declaration with a comment saying why it exists.

So I add the friend and update the module comment to say jet_book_read*.cpp. The new loader file and its class still need writing, and load has to hand each sheet to it. Tests should load streams with strings and mixed cell values and compare the result with a workbook built in code. They should also check that a string check_text rejects still fails the load and is not stored.